The take-file test helper keeps its own copy of the on-disk take format: a 65536-byte header size, a name at byte 1024, and its own little-endian sample decoding. If the real format moves, the tests quietly check the wrong bytes. The helper should follow the project's own format definitions and shared sample reader.

Right now ReadTake checks the file against a local TakeHeaderBytes constant of 65536. It takes the 8 name bytes from offset 1024 to 1032 and decodes int16 samples itself, pairing bytes little-endian from the end of the header. That is a second description of the format living in the test. If the header layout changes, the test keeps passing against stale offsets, or fails for reasons that have nothing to do with the behaviour under test. I would rather the test use the same TakeHeaderSize and TakeNameOffset that the writer uses, and take samples from test::ReadTakeSamples, so there is one decoder and one layout.

The short-file guard stays, compared against size_t(TakeHeaderSize), and the name keeps its 8-byte length. I still need to confirm that TakeHeaderSize and TakeNameOffset are reachable from this test and that ReadTakeSamples exists in the test helpers. I also need to check that it skips the header and handles a trailing odd byte the way the old loop did. The existing take tests should pass unchanged, comparing name and samples.